When a save file cannot be read, the save loader only learns that decoding failed, never why. A file that is too short, one that is not save data at all, one with an unsupported version, one with an impossible size and one whose compressed body is broken all look the same. The loader therefore cannot tell the player or the log what went wrong, and damaged saves are hard to diagnose. The decoder should report the reason for each refusal, so the loader can log a specific message. Valid files should decode exactly as before.

Today `decodeSaveContainer` resets `out` and then simply returns true on every failure. That covers a buffer shorter than `savefile::kHeaderSize`, missing magic, a version outside `kFirstReadVersion`..`kLastReadVersion`, an uncompressed body over `kMaxPayloadBytes`, a compressed file shorter than `kCompressedHeaderSize`, a bad `rawSize`, a failed `inflateExactly`, and a null result from `CMemory::copyOf`. The first check even merges "too short" and "wrong magic" into one condition. So the reason is lost at the only place that knows it, and the loader can only stay silent.

I keep the bool return, because callers already treat true as "not a file this engine reads". The reason goes into a new refusal field on `SSaveContainer`, which the loader can turn into text for its log message. Switching the return type to the reason itself would force every caller to change, for no gain. I add a small local lambda that sets the reason, clears `out.payload` and returns true. That way every failure path reports the same way and never leaves a half-made payload behind. I split the combined first check so a short buffer and a non-save file are reported apart. A null from `copyOf` counts as a bad size, since it only happens after a length check passed. I write those paths as `out.payload == nullptr && refuse(...)` so that success still returns false and keeps the payload. `headerValid` stays true for body failures, which matches its existing comment. The header needs the enum, the field, and an updated doc comment.

Tests should feed one input per branch and check the recorded reason: a truncated header, bad magic, out-of-range versions on both ends, an oversized or negative raw size, a truncated compressed header, and a corrupt deflate stream. Each refusal should also leave a null payload, with `headerValid` true only for failures after the header. A valid file must leave the reason at None and decode as before.